The image result panel doesn't scale with the window the way the studio header does. Its title, the ready-state title and subtitle, and the row of result action buttons stay at fixed sizes and spacing. The panel also lacks a symbol next to its title. The panel should resize in step with the rest of the studio so the layout stays consistent.

Right now RightPanel's header is built from a local `title` label, and buildReady creates its title and subtitle as locals too. The completed page's action row gets a fixed spacing of 12. Because none of these are kept as members, nothing can resize them later. The constructor only calls showSymbols once, and it also runs again whenever the theme changes. ContentView already rescales its header from a scale factor in resizeEvent, and the right panel needs the same treatment.

I'll add members in the header for the title, a new result symbol, the ready title and subtitle, and the action row layout. applyScale replaces the constructor's direct showSymbols call and probably calls showSymbols itself so the symbols still appear. The panel's source file needs to keep these pointers instead of locals. Where the scale comes from, and whether it is hooked up to resizes, still needs checking. A test should confirm that fonts and row spacing follow the scale, and that the symbols are still shown at startup.